The comparison feature has no check that it works when the analysis runs in the modern syntax mode. Nothing guarantees that comparing a modern run against its own report shows no additions, removals, changes or findings, even with --fail-on-findings. Nothing guarantees either that comparing it against a classic-mode report first says the syntax setting differs. Users who switch modes and compare runs need both behaviours to hold, so both should be pinned down.

The comparison tests so far cover the default analysis: SARIF results that carry baseline states, and the like. I want one test that runs both syntax modes through --compare. The TwoVersions fixture, given a lambda that changes nothing, yields a before state and an after state. I first run the after state with "--syntax modern" to write modern.json. Then I run again in modern mode against that file with --fail-on-findings. The exit status must be 0, and the last stdout line must be exactly the summary with every count at 0. The "比較" sheet of again.xlsx must end at row 1, so it holds only the header.

The second half compares the modern run with before.json. That report is probably from the fixture's classic-mode run. I expect the first data row to report the mode difference before any per-file row. I join columns 1 to 10 of row 2 with "|" and compare the result against a single string. That pins the whole row at once: the "構文" item, "変更", "設定", "従来" against "Java 5以降", and the empty cells. Checking only one column would not pin the order or the blanks.

Alongside this, the stderr message for new or worse findings should mention the "比較" sheet only when the run is not a dry run.